The fuzz target for the post-processor (LBU option text, an "@@" separator, then RTM bytes) today only catches crashes, hangs and out-of-bounds reads. It should also fail when any file the run writes holds a non-finite number such as NaN or Infinity, so bad arithmetic gets caught.

Right now this harness calls run_lobard and returns. Whatever files the run leaves in the scratch folder go unchecked, so a NaN or Inf that flows into an output goes unnoticed. The vistor harness had its own check, but it only read F.VSV and F.VSH by name and did a plain substring search for "NaN" and "Inf". That misses lowercase forms and other files. I am moving the check into fuzz_support as require_finite_outputs. It scans every regular file in scratch except the named inputs, and it traps on a standalone non-finite word. A word the fuzz input itself contains is skipped, because it may just be echoed user text. All harnesses can share it.

For this target the inputs are "F.LBU" and "F.RTM". I still need to confirm these are the names the harness writes. A test should plant a file containing "nan" (when the input has no such word) and expect the trap. Words inside longer words, like "Infant", must not trigger it.